Game text lookups such as job names, learned-ability captions and spell names are read from bundled resource files at run time. Each table is loaded the first time it is asked for. The wanted outcome is that these names come from data built into the program, available at compile time, with no resource file read. Each lookup should still give the same text for a given index and language.

Today each lookup in this file keeps a function-local static GameTexts that reads a TSV file from a Qt resource path, for example jobs.tsv, learned_abilities.tsv or spells.tsv. That means a file read and parse on first use, plus heap-held strings. The same pattern repeats in the hero, monster, item, ability and world text tables. The data can be compiled in as data::jobs, data::learnedAbilities and data::spells instead. A constexpr IndexedTexts view over that data has the same constructor shape: the data, the count, and the number of leading fields after the key. So each call site only swaps its type and its source.

I keep the leading value of 1 for abilities and spells, because their lines carry an identifier or a school before the captions. If that offset is wrong, the wrong column comes back. Once no caller uses GameTexts, it can probably go; that still needs a check. A test should check that text(index, language) for a few known indices in both languages matches what the TSV gave. It should also check that an out-of-range or missing index still gives an empty string.